The image loader decodes a file in whatever format its bytes turn out to be, whatever its name. A BMP or SVG saved as a `.png` loads like any other picture. The game ships only PNG, so picture files and the window icon should load only when the bytes really are PNG. Anything else should fail as "not readable".

Separately, drawing at extreme positions is unreliable. Huge or non-finite coordinates passed to the image draw calls can overflow when they are rounded or summed. Such draws should either land sensibly off screen or not be drawn at all.

Today `TextureFor` hands the file's bytes to `IMG_Load_RW` over an `SDL_RWFromConstMem` stream. SDL_image then sniffs the content and runs whichever decoder matches. The window icon code does the same. Two smaller issues sit alongside that. The byte count is cast to `int` without a check. The RW pointer goes straight into the loader without being tested for null.

I want one helper in the internal namespace, `DecodePng`, that both callers share. It returns null for empty input, or for input larger than `std::numeric_limits<int>::max()`. It opens the memory stream and gives up if that fails. It then calls `IMG_isPNG` before `IMG_LoadPNG_RW`, and closes the stream itself. Checking the file extension would not do, because the whole point is that the name cannot be trusted. Filtering the format list SDL_image is initialised with would depend on how it was built. An explicit PNG check followed by the PNG-only loader settles it at the call. The header comment should say plainly that only PNG is decoded.

The drawing side starts with `Snap`, which casts `std::floor(v + 0.5f)` to `int`. That cast is undefined for NaN and for values beyond the range of `int`. `DrawImage` also computes `x + img->src.w` with no bound. The fix is to make `Snap` go through a saturating round (`SaturatingRound`) and then clamp to plus or minus `kFarPixels` (1 << 24). I will also clamp `x` and `y` in `DrawImage` before they are recorded or summed.

Saturation alone is not enough. A value pinned at the int limit still overflows as soon as a width is added to it or an edge is subtracted from another. The smaller bound leaves room for those sums, and anything 2^24 pixels away is off screen regardless. `DrawImageStretch` gets an explicit `std::isfinite` check on all four corners, returning -1 before `RecordDraw`. That way a NaN or infinite rectangle is neither drawn nor recorded in the headless log with meaningless coordinates. I still need to check how `SaturatingRound` treats NaN, and whether other callers of `Snap` rely on its old behaviour.

The test should write a tiny BMP and an SVG body under `.png` names and expect `LoadImage` to return -1 for both. It should then confirm that a real PNG still loads, so the restriction is not over-broad. Draw tests with very large and non-finite coordinates would also be worth adding. They should show that nothing crashes and that a non-finite stretch returns -1.